The loopback HTTP test server sends one fixed reply, set when it is built, for its whole life. A test cannot make later connections get a different answer. The server also keeps every request it receives, so a client that retries or polls without end grows that list without bound. Tests need to switch the reply while the server runs, and they need the server's memory to stay bounded under heavy use.

Today the Serve loop reads each request and pushes it onto requests_ under lock_, then notifies arrived_. It then sends reply_ directly, one byte at a time when dripMs_ is set and all at once otherwise. Nothing changes reply_ after construction, so a test cannot change the answer mid-run. Changing it from the test thread while Serve reads it unlocked would be a data race. I'll add SetReply, which assigns reply_ under lock_. In Serve I'll copy reply_ into a local inside the block that already holds the lock, and send from that copy. Copying once per connection means a drip-fed send never holds the lock and never sees the string change partway through. The header comment should say the new reply covers connections accepted from now on.

For growth, I'll keep only the first kKeptRequests requests (256) and still notify arrived_ each time. Requests() then returns those first ones, and the header comment should say so. One catch: WaitForRequests(n) presumably compares against requests_.size(), so an n above 256 would wait until timeout. That needs a look. A test should switch the reply between two connections and check that each client gets the reply that was current when it connected.